The test sources, and some other sources with them, do not match the project's formatter. Includes are out of alphabetical order, test-case tables are hand-wrapped with ad hoc alignment, and several statements sit on one line. A formatter check or a reformat-on-save therefore keeps producing unrelated churn in later changes, which makes real edits hard to review. These files should be brought into the formatter's output so a later run leaves them untouched. No test case, value or expectation may change, and every test must behave exactly as it does now.

In this test file the parsing, written-number, rounding and strtod-agreement tests are all correct, but the layout is hand-made. `<cstdlib>` is included before `<cmath>`, which breaks the alphabetical order the formatter expects. The `TextToDouble` instantiation opens `::testing::Values(` and then breaks onto a new line with a shallow indent. The `cases[]` tables in `WrittenNumber` and `Rounding` use padding chosen by hand and a varying number of entries per line. The loop in `AgreesWithCorrectRoundingOnBothPaths` wraps its initializer list before the braces. None of this matches what the formatter produces, so any developer who runs it on this file gets a large unrelated diff.

The cause is style drift rather than a bug: the file was laid out by hand and never put through the formatter. The fix is to run the project's formatter over it and accept its output. I would not restyle anything by hand toward some other layout. The point is that the formatter's output becomes a fixed point, so future runs produce no changes. For the same reason I leave the configuration alone and let it decide where to break.

Most of the formatter's choices are predictable. Values are packed after the opening parenthesis up to the column limit, which looks to be about 120 characters. Short brace-initializer tables are aligned into columns. The `Rounding` table is a different case: because its entries differ in width, the formatter puts one entry per line instead of columns. That is longer, but it is the formatter's output, and hand-tuning it would only bring the drift back. The very long literals, such as the 44-digit integer string and the tiny decimal, stay on lines of their own because they cannot share a line.

The edge cases are all about data. The reformat must not touch any string or number. That covers the full-width "１０", the "\r10" and "\t1\n2" escapes, the `-0` entries in the rounding table, `4294967295.0`, and the exact long decimal strings in the strtod comparison. Moving tokens between lines is harmless in C++, but I will check that no literal is split or merged, that every table keeps the same entries in the same order, and that the comment explaining the quick and general paths stays with its loop.

Other files need the same treatment for the formatting to be consistent. The calculation tests have a `CrystalRoundsHalfToEven` table and a `ResultLine` value list that need the same rewrap. The small C generator has several statements per line (`*p++ = '0'; *p++ = 'x';` and the paired `memcpy`/`p +=`), and these split to one per line. The Qt window tests need `<QAccessible>` moved ahead of `<QApplication>`, their `switch` cases put on separate lines, trailing comments realigned, and the accessible-name table re-columned. Any remaining sources probably need a look as well, so that one formatter run over the whole tree becomes a no-op.

Since behaviour does not change, the existing suites are the check. Every test must still build and pass with the same number of parameterized instances, which shows that no case was lost or merged. The gate for style is that running the formatter again over these files produces no changes. If the project has a format-check step, that is what should enforce it from here on.